The shell burst test checks its trail particles field by field: it asserts a count of two, then compares only each glyph's colour. That is verbose, and it ignores the other particle properties. The particle check should be one compact assertion covering each particle's full state.

Right now the test asserts that world.particles holds two entries, then compares glyph.colour on each against {150, 236, 63} and {160, 230, 58}. Position, lifetime and glyph go unchecked. If the count is wrong, the ASSERT stops the test early, and a failure says little about what was actually spawned. The test file probably already has a particles_text helper that renders each particle as a string: count and glyph, position, age over lifetime, colour, and a trailing field. So I can compare the whole state in a single EXPECT_EQ against "1x. 10,10 0/15 150,236,63 0|1x. 10,10 0/15 160,230,58 0|".

This matches the style of the wave test in another file, which now compares plain spawn strings. It also matches the sounds/bullets pair check just above. A mismatch then prints both full strings, so a wrong count or field shows up at once. The expected text pins down that both trails sit at 10,10, are fresh at 0 of 15, and keep the colours from hue-cycle steps 0 and 6, in order. The existing comment about steps 0 and 6 still applies unchanged.